InitVariables writes its start values as literals: the channel counts, the IP address and port, the time-outs, the rates and the flags. The same values are already the declared defaults of PanelState, so there are two copies that can drift apart. One size has already slipped: InputAlphaList is always sized to a fixed 256, not to NumInputs like every other per-input list. Resetting the panel should give exactly the state PanelState declares, with every list sized from the channel counts. That way a change to a default needs to be made in one place only.

Today InitVariables sets NumInputs and NumOutputs to 256 and then sizes most lists from them. The exception is InputAlphaList, which gets a hard 256. After that it sets StayOnTop, OutputListIndex, IpPort, IpAddress, PollRate, RefreshRate, FileTimeOut, FileMissCount and the rest to literal values. The cause is duplication: each literal repeats a default that PanelState also carries. Nothing ties the two together, and the stray 256 shows how easily a size or value drifts.

My plan is to build one default PanelState locally inside the function and copy each field from it. I could instead assign a fresh PanelState over the whole of s. That would also reset members this function never touches, such as TcpIpMode and whatever else lives in the struct. It would also make the function's reach much harder to see, so I keep the per-field copy. Reading the value from the declaration, and not from a second set of named constants, keeps the declaration as the single source. The cost is building one throwaway PanelState per call. That should be cheap as long as its declared lists start small, which needs a look.

Some lines keep their order on purpose. FileTimeOutTicks is still derived from s.RefreshRate and s.FileTimeOut after they are set. It divides 1000 by RefreshRate, so it relies on the declared RefreshRate being non-zero. server.setPollInterval still takes the reset RefreshRate. The per-channel loops and resizeInhibitMap follow NumInputs and NumOutputs as before. Before relying on the declaration, I need to check that PanelState really declares initializers for every field copied here, and that they agree with the current literals. Where they differ, behaviour after a reset changes, and that should be a deliberate choice.

A test should call InitVariables on a state with altered values. It should then check that every field this function covers equals the same field of a default PanelState. It should check that InputAlphaList, OutputAlphaList, OutputStatus and the other lists have lengths matching NumInputs or NumOutputs. It should check that FileTimeOutTicks equals 1000 / RefreshRate * FileTimeOut, and that the server receives RefreshRate as its poll interval.